The add-in cannot put its menu item into the editor or react when that item is clicked. The editor object it is handed offers no access to its command bars or to its event sources. The add-in needs both so that connecting can add the menu entry and route clicks to the tool window.

Today the VBE interface in this header offers only ActiveCodePane, a pure virtual that returns the focused pane or nullptr. The Connect code I am writing needs two more things from the editor. It calls VBInstance->Events() to get a CommandBarEvents source for its menu item, and it needs the editor's command bars, probably in AddToAddInCommandBar. So I am adding CommandBars() and Events() to VBE, with a forward declaration of each type. The full types live in host/commandbars.h, and forward declaring them keeps this header from pulling that in.

I make the two methods plain virtuals with a default body, not pure ones. Existing VBE implementations, such as test fakes and the CLI session's editor, then keep compiling. The default body should throw error 438, which is object-doesn't-support-this-property, and it belongs in the .cc file. OnConnection already catches anything thrown and shows the description in a message box. It also treats a null Events() as kObjectNotSet. Tests should check that a VBE without overrides throws 438 from both methods, and that connecting to such an editor reports the error in a message box rather than crashing.